The test support helpers have grown heavier than they need to be. The cups-lpd helper's header carries long comments, out-of-line boilerplate and private helper declarations that say little beyond what its public interface already does. The same is true of the neighbouring fake printer, CUPS server and test service code. I want this code made smaller and easier to read, with each helper's behaviour and public interface left as they are, so the printing tests are cheaper to maintain.

CupsLpd declares its constructor and destructor out of line even though they only store the scheduler socket path and call Stop(). It also declares two private helpers, Launch and Output, which are probably used only inside Start. The class comment spends six lines on a setup that a few short sentences can cover: socat on a loopback port runs one cups-lpd per connection with -n, and only shared queues are served. I plan to define the constructor and destructor inline. The destructor must still call Stop(), so that a test that forgets to stop the helper does not leave socat or cups-lpd processes behind. I also plan to drop the two private declarations and fold their work into Start in the source file, which still needs a look so that nothing there calls them any more.

I will keep the public surface unchanged: Start with its reason out-parameter, Stop, Port and Pid, and the deleted copy operations. That way the tests that use the helper keep compiling. I also want to check that Stop in the source file still ends every cups-lpd it started, even though its comment no longer says how. The same trimming applies to the fake printer, the CUPS server and the test service. The existing CUPS LPD tests, run unchanged, are the check: jobs still reach the scheduler, and no processes are left once each test ends.